With more than one monitor, the uinput pointer device sends the pen's 0 to 65535 straight through as device values. The desktop spreads those values over the whole monitor layout, so the pen's coordinates never land on the screen the pen is actually on. This gets worse when that screen sits at a negative offset, such as a projector to the left of and above the panel. The pen's coordinates should end up inside the pen screen's rectangle within the layout. A test should confirm the pixels the desktop computes.

Today MoveAbsolute and ButtonAbsolute in the uinput output clamp ax and ay to 0 through kAxisMax and write them to ABS_X and ABS_Y unchanged. The desktop maps an absolute device over the bounding box of every monitor, so the device's full range covers the whole layout rather than the pen screen. The XTest output has the same gap, because it only knew the default screen's width and height.

My plan is to give the uinput output a pen area, holding the pen screen and the layout box, and set it through a SetPenArea override under the existing mutex. DeviceX and DeviceY clamp the incoming value as before. They then map it with a shared helper, PenAbsoluteToLayoutAbsolute, from the pen screen's span into the device range relative to the layout's origin and size. Rescaling the value inside the device suits this output better than moving in pixels, because the desktop does the final conversion. An area left empty should keep today's behaviour, with the pen screen being the whole layout; the helper probably needs to handle zero widths. XTest works in pixels, so it gets its own SetPenArea and PenAbsoluteToScreenPixel, and it falls back to the whole screen when the pen rectangle is empty. The readback also needs to forward the area to its sender.

The test should use a pipe as the device and set a projector at -1024,-200 size 1024 by 768 beside a 1920 by 1080 panel. That gives a layout box of -1024,-200 size 2944 by 1280. The test then applies the desktop's own formula to the emitted values and checks three points against hand-computed pixels. The corner 0,0 should land on -1024,-200, and the far corner 65535,65535 should land at 0,568. The midpoint 32768,32768 should land at -512,184.